A compound SELECT longer than 500 members already runs when every operator in it is the same, UNION or UNION ALL. A list that mixes UNION with UNION ALL past that size still fails, because SQLite refuses more than 500 members in one compound. Applications that generate long statements, for example to insert many rows at once, can produce such mixed lists, and they should get the same rows SQLite's left-to-right reading would give. Each UNION makes everything before it distinct, and each UNION ALL adds its member's rows as they are.

Right now Translator::query splits a list of more than kMembers members into groups of kGroup, each wrapped as "SELECT * FROM (...)", until at most kMembers remain. It only does this when oneOp holds, meaning every entry of s->unionAll equals the first. A mixed list of any length goes out unchanged, with its own operators, and SQLite rejects it once it passes 500 members. Regrouping a mixed list in place would be wrong, because UNION and UNION ALL do not reassociate with each other.

The way out follows from the left-to-right meaning. Whatever comes up to the right member of the last UNION is made distinct by that UNION, whatever UNION ALLs sit inside it. So members 0 through lastUnion can be treated as one plain UNION of those members, and everything after it is a UNION ALL of single members. I'll pull the grouping loop out into a lambda that takes a member list and an operator. I'll apply it with " UNION " to the head, wrap the resulting groups as one subquery, and put that in place of the head members. Then I'll group the whole list as UNION ALL. The emit loop should read from a local unionAll vector that is reset to the chosen operator after grouping, so oneOp goes away. Lists within the limit keep their original operators.

Edge cases: the last UNION can be right after the first member, so the head is only two members. It can also be the very last operator, which leaves a single entry that is all UNION. A single-operator list must still take the old path. The test should cover mixes at 40, 499, 501 and 1300 members, with repeating values. It should check the result as a multiset against a model that dedups everything so far at each UNION, since row order isn't guaranteed.